Deleting a sheet returns bare integers, -1 or -2, and callers must remember what each one means. The lock tests also run before the delete transaction starts, so another workstation can add a row in that gap. Sheet deletion should report a named outcome, the same one group deletion uses, and should stay all or nothing.

Today DeleteSheet in this header returns int. It gives 0 on success, -2 when a lock is held on one of the sheet's items or groups, and -1 when the sheet itself is held or a write fails. DeleteGroupRows uses the same loose codes. The implementation tests the Zasoby and Skupiny locks first and only then opens the delete transaction, so the set of rows can change between the test and the delete. I plan to put one enum with Deleted, Locked and Failed next to DeleteGroupRows in the groups header and use it for both functions. That is why this header now has to include pricelist/Groups.h. The doc comment here then names the outcomes instead of the numbers. I prefer a shared enum over separate constants per function because both functions mean the same things by their results.

In the implementation, I will read the rows, test their locks and delete them inside one transaction. A failed lock test stays under Locked, the same as -2 today, and the existing test that makes a lock impossible to verify still expects that result. The tests change to compare against the enum values. They should keep checking that an item lock and a group lock give Locked and leave everything in place, and that a lock on the sheet gives Failed. Callers that compare against -1 or -2 probably still need updating.